The congestion tests for the DROP, KILL and WAIT policies model a "stuck" node as a test-process handle that simply never reads, and later drain it from the test thread with recv loops on fixed timeouts. That is not how a stalled client looks in practice, where the node's own program is frozen and later resumes. The draining is also timing-sensitive: in the DROP test the final "fresh" message is sent once and can be lost if the daemon's queue has not emptied yet. The tests should freeze and resume a real reader of the node's connection and check outcomes without depending on timing.

Today each congestion test attaches a `nodeT` called "stuck" and leaves it unread while `flood` or a send loop fills its path. For KILL and the presence-drop case the test then calls `stuck.waitClosed()`. For DROP it empties the socket with `while (stuck.recv(d, 300))`, sends one "fresh" user message and expects `recvKind` to return it. The WAIT test drains with a 500 ms recv loop before looking for the "resumed from congested state" log. So "stuck" is just the test thread choosing not to read, and "unstuck" is a loop that stops at the first silence longer than its timeout.

The DROP check is the weak spot. The recv loop can end while the daemon still holds queued data for the node. If the single "fresh" message then arrives while the queue is still full, DROP may legitimately discard it, and the test fails even though the daemon is correct. More generally, I want the stalled node to be a separate process whose reading is frozen and then resumed, which is what an operator actually sees.

My plan is a helper in the shared test header: a forked child that reads the node's fd until it gets a user message whose payload equals a given string (exit 0) or reaches end of connection (exit 3), with 4 for other errors. The test sends SIGSTOP right after creating it, floods, then sends SIGCONT and reads the exit code through `waitpid` with a bounded wait. The test process has threads, so after `fork` the child must use only system calls: a static buffer, `recv` with `MSG_DONTWAIT`, `poll`, and `_exit`. I considered adding a smarter drain inside `nodeT`, but that still leaves the test thread being the stuck program, and it does not remove the race on the final message.

With the reader in place the assertions change. For KILL and the newcomer-presence case, the reader is expected to exit 3, meaning it read through the buffered data to the daemon's close. For DROP, I resend the "fresh" probe in a bounded loop, up to 100 times, polling the exit code for 100 ms after each send, until the child exits. A probe dropped while the queue is still congested no longer matters. KILL and the presence case use "never" as the stop payload, so only end of connection ends them. In `waitingT`, setup has ASSERTs, so the reader goes into a `std::unique_ptr` created inside `start()`. The WAIT test just resumes it and waits for the resume log; its child keeps reading and is killed by the destructor, which SIGKILLs and reaps any child that has not been collected.

There are edge cases. The child shares the fd with the test process, so the test must not read `stuck` while the child exists. That holds, because every check on stuck's traffic now goes through the child. The child may read a few pending messages before SIGSTOP takes effect, which is harmless since none match the stop payloads. The match checks the exact length, `ipcHeaderT::size` plus the payload, and the `enIPC_USER` kind in the first byte, so flood chunks cannot trigger it. The file needs `<memory>`, and the helper's header needs `<signal.h>` and `<sys/wait.h>`.

The tests should pin down that under KILL and the presence-drop case the node's connection really ends (exit 3, not a timeout or -1), and that under DROP a resumed reader eventually gets a fresh user message (exit 0). The rest should stay as it is: the daemon log lines, the memory-flat check and the "after" delivery to the watcher.